On large warehouses the SPSS, Stata, SAS transport and flat database exports take longer than they should. On an eight-core machine only half the cores read interviews, while the writer's thread now only appends the finished runs and sits waiting on reading. These exports should use more of the available cores so they finish sooner, without starving the writer or other work.

At present, when a warehouse has at least kThreadedFrom interviews and the writer takes prepared runs (pRuns is set), ForEachInterviewRead picks nCores / 2 reading threads, clamped between 1 and kDefaultReadThreads, which is 4. That split made sense when the writer's thread still did real work. Now it only appends runs, so reading is the bottleneck, and half the cores is too few. I raise the share to nCores * 3 / 4 and lift the cap to 6. An eight-core machine then gets six readers and leaves two for the writer and other load. Small machines stay sensible: two cores give 1, four give 3. Nothing changes for warehouses under the threshold or for the per-record writer path, which keeps nCores / 4 capped by kDefaultRecordThreads.

I change both the factor and the cap. Raising only the cap would keep eight cores at four threads, and changing only the factor would clamp back to 4 anyway. The comment above the constant needs to state the new reasoning. A test should check the thread count for a few core counts on the runs path, and check that the record path is unchanged.